Several places in the code each keep their own small class that owns a file descriptor and closes it on destruction. Some also repeat the same non-blocking, close-on-exec open for reading, and some repeat a positional read loop. The viewer's file reading and writing code has one of these private copies. The goal is one shared way to own a descriptor and to open a file for reading. The viewer's behaviour must stay exactly the same.

In this file a private Descriptor class wraps an int and closes it on destruction. It is non-copyable and exposes get(). ReadViewerFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open, and then uses fstat to insist on a regular file. WriteViewerFile, when appending, opens the target with O_RDONLY | O_CLOEXEC and reads what is already there through ReadRest. The program-type reader has the same pattern with its own destructor and a pread loop. I am moving all of it into platform/file_descriptor.h as UniqueFd, OpenForReading and ReadAt, and deleting the local class here.

For ReadViewerFile I call OpenForReading(path). That only works if the helper uses exactly the same flags, O_NONBLOCK included, and I still need to check this. Otherwise a named pipe could hang the viewer. The append path does not use O_NONBLOCK today, so it stays a plain open wrapped in UniqueFd and I do not switch it to the helper. The get() < 0 checks keep working as long as an invalid UniqueFd reports a negative value. A test should cover four cases: a FIFO passed to ReadViewerFile fails quickly instead of blocking, a directory fails, a regular file reads fully, and appending keeps the old content.